Several places wait for a one-off event by misusing a steady timer: the replay handler waiting for its call to finish, the websocket close waiting for another close in progress, and the inspector's stop on cancellation. Each parks a timer at a far-off expiry and wakes it by cancelling or re-expiring it, and some add side flags to avoid missing a wake-up. The idiom is hard to read and easy to get wrong. These waits should rest on one plain "wait until notified" primitive, with the same behaviour toward finishes, disconnects and shutdown.

Today replayCall keeps a steady_timer, wake, constructed at time_point::max(), plus a home-loop-only kicked flag. The finishing side posts to the home loop, locks the weak pointer, sets kicked and cancels the timer. handleReplay loops: it checks finished under the mutex, and if not kicked it re-arms the timer to max and races async_wait against r.ctx.wait(), returning if the context side wins. It then clears kicked. The flag exists because a cancel that lands while nothing waits on the timer is lost. That is correct, but only by reasoning about the cancel semantics of a timer.

I want an event type that says what it is: base::Signal from base/coro.h, constructed on an executor, with notify() and an awaitable wait(). With it, kicked goes away. The ordering argument becomes simple. The finished check and the start of the wait happen in one step on the home loop, and the wake-up is posted to that same loop. So any notify that follows a "not finished" reading runs only after the coroutine has suspended in wait(). I keep the surrounding loop and the mutex-guarded finished check, because finished is still the source of truth. After a wake, the loop re-reads it rather than trusting the notify. The weak_ptr in the posted lambda stays, since the answer may already be gone.

The same swap fits other places. In the websocket wrapper, closeDone_ stops being a timer that expires at min and becomes a Signal that closeWith notifies. The waiter still loops on closeFinished_. In Inspector::Start, the shared stop timer and its Registration are replaced by awaiting base::untilDone(ctx, server->serve(...)). An empty result there means the context was cancelled. asio::as_tuple, steady_timer and use_awaitable then drop out of this file's includes. The test files switch their local Signal to a shared test-support one.

Tests should pin down three cases. A normal replay returns its result. A replay whose forwarding loop drops the handler still completes through the guard. A client that goes away mid-wait ends the handler through r.ctx.wait() without hanging. A finish that lands between the check and the wait should also not stall the handler.